Window input handling reaches a single program-wide toolkit singleton for mouse capture and the fallback arrow cursor. Because of that, tests cannot give each case its own toolkit context. Windows should run entirely in the context they were built in, so that tests stay isolated.

Today WindowInput calls ToolkitContext::Get() in several places. ApplyCursor and OnClosed use it for the arrow cursor. DropHeldPress, OnMouseDown and OnMouseUp use it for CaptureMouse. Every window therefore shares one global context, and that conflicts with the test fixture I want: a WindowingTest that owns a ToolkitContext per test and drives an InputScript against it. I could keep Get() and swap the global per test. An explicit reference is clearer, though, and it matches what Window, WindowLayout and WindowTooltips are getting. So WindowInput takes a ToolkitContext& as its first constructor argument and stores it in toolkit_.

Window::Parts has to pass the context through to layout, tooltips and input, and it keeps its own reference so Window::Toolkit() can return it. The context must outlive the window. Capture release paths need care, especially DropHeldPress, which is called from OnClosed. A test should press a button, close the window, and check that capture is released on that test's own context.